keymgmt's error messages mislead in two cases. A file that is plainly not a key store is reported with 0x80042540, the same code as a key file that does not open the store, so scripts cannot tell the two apart. A save the file system refuses does not say why. Non-stores should carry the generic failure code, and the save message should include the system's reason.

For a store file of 100 'x' bytes, the command exits with 6 and prints "'S' is not a key store", but the code is 0x80042540. That is the code of the wrong-key-file case just above it in the table. My guess is that the path that tells a failed decrypt apart from a file that is no store reuses the decrypt failure's HRESULT. The "too short" case already reports 0x80004005, so the "not a key store" case should match it. I still need to check where the caller picks that code and change it there, leaving the message text and exit status 6 alone.

The save failure message only says it cannot save the store and that it was left as it was. The cause, such as a path the system rejects as too long, is lost. I want the system error's text placed after the quoted path, before "; it was left as it was", with the code kept at 0x80004005. The test should pin the exact text, including ": File name too long". It should also keep checking exit 7, empty stdout, and the store bytes unchanged.